In the "number" chart mode the recorded points are placed at their raw table row, not at the line the data list shows. Once the table wraps, the chart and the list disagree, and dropping the oldest data set removes points by position rather than the data set that actually left. The chart should always put each data set where the list does, and drop exactly the data set that leaves the table.

Right now `PlotRecordedPoint` in mode 0 (or when there is no `measData`) calls `AddPoint` with `row` as x. For a wrapped ring buffer that row is not the list line. `DeleteRecordedPoint` removes by index: the given index in mode 0, index 0 in the time modes. Index 0 is only the oldest data set if that series holds a point for every data set, which is probably not true for every slot. Instead, x in number mode becomes the line number: `(row - RowOfDataSet(0) + size) % size + 1`, so the oldest set is line 1. When the oldest data set leaves, every point moves left by one and anything left of 1 goes. In the time modes, anything older than the new oldest set's time goes. Both need new chart operations, `ShiftPoints` and `RemovePointsBefore`, and they act on all series at once. Without `measData` nothing is plotted.

The removal no longer takes a slot or an index, so the window port method becomes a no-argument `ChartOldestDataSetLeft`. Its callers probably need a look so they call it once per data set that leaves, not once per slot. The header comment about position-order removal also needs rewording. The port test should check that rows 100 and 0 of an unwrapped table land at lines 101 and 1, and that after one removal a single point remains at 100.